The recording device's create_shader_module hands back a plain gfx_shader_module, so shader modules made through it do not behave like the rest of the recording backend's objects. They should be recording-aware, like the other objects this device produces, so a recorded session reflects shader module work consistently.

Right now create_shader_module records the "create_shader_module " + desc.name entry and then builds a real gfx_shader_module. It passes this, desc, m_setup.shader_mapping_prefix, the moved callback, and the prefix a second time. The rest of the device seems to hand out recording objects, which is what the gfx_recording_objects include suggests, so the shader module is the odd one out. Operations on it probably skip the recording path or reach the real backend.

My plan is to return a gfx_recording_shader_module from its own header and keep exactly the same constructor arguments, so the call site only changes the type. That is less intrusive than teaching gfx_shader_module about recording. I should check whether the duplicated prefix argument is intended for the new type. I'll keep the gfx_shader_module include, since other code may still need it. A test should create a module through this device and confirm it is the recording type, that the record entry is still written, and that the missing-pipeline callback still fires.